Portuguese user-facing messages are written with hex escapes like "Diret\xF3rio", so they are hard to read and easy to get wrong. A maintainer wants these strings written as readable accented text while the bytes produced stay CP1252, which the interface and tests expect.

Today SelecionaDestino builds its default title from "Selecione o Diret\xF3rio" and asks "Arquivo j\xE1 existe.\rDeseja substituir ?" through interacao.Pergunta. The escapes are there because the rest of the program works in CP1252 while the source is probably UTF-8, so a plain "ó" would come out as two UTF-8 bytes. Elsewhere, messages with a cedilla get split into pieces such as "Seguran\xE7" "a" so the escape does not swallow the next hex letter. Converting at run time with Utf8ParaCp1252 would fix readability, but it would allocate on every use and could not produce constants. So I'll use a compile-time _cp literal operator from base/literal_cp1252.h. It lets the text be written with accents and still yields CP1252 bytes.

This file only needs the include and the two literals. The tests around the destination dialog, the backup messages, the database messages and the CLI strings should switch to the same form. That way the expected strings in the tests are produced the same way as the real ones. A test should check that the default title and the overwrite question byte-match the old escaped values, so that "ó" really becomes 0xF3 and "á" becomes 0xE1. The existing SelecionaDestino tests, which compare the recorded interaction calls, build their expected strings with _cp as well, so they do not pin this down.